Several places each test the data type (IDAT) and the mode values with their own inline comparisons. One example is "IDAT == 1 || IDAT == -1" in CALC_CHAR2. The same meaning is spelled out again and again, so these copies can drift apart. The data-type tests should have one shared definition that every caller uses. That definition must stay correct for any 32-bit IDAT.

Today CALC_CHAR2 decides the dB/dt form by comparing IDAT with 1 and -1. A comment explains that the comparison works by value because |INT_MIN| does not exist as an int. The HHS analytic code already has an is_dbdt, declared in its header, with the same semantics. Other places open-code their own tests, such as "IDAT == 2 || IDAT == -2" for the B field and "MODE == 3 || MODE == -3" for quasi-B. The mode plan keeps a private is_one_of and is_b_field. I want one shared vocabulary header that holds is_dbdt, is_b_field, is_quasi_b, is_one_of and the named mode and IDAT constants, and every site should include it.

Here I include base/vocabulary.hpp and call is_dbdt(r.IDAT). I drop the local comment, because the shared definition now carries the "any 32-bit value" guarantee. is_dbdt moves out of the HHS header, so this file must get it from the vocabulary header; it can no longer rely on hhs_analytic.hpp for it. A test should pin that is_dbdt is true only for 1 and -1, and false for 0, 2, INT_MIN and INT_MAX.